The program throws away unsaved report or template work without warning when the user loads another report, fetches a new one, or closes the window. Before that happens, the user should be asked whether to save the changes, with the choices Save, Discard and Cancel. The test harness must be able to script this question and record that it was asked.

This file is the scripted dialog fake that the window tests use. It already queues answers for file, yes/no and colour dialogs and records the questions it gets. The dialogs interface is gaining a three-way "save changes?" question. Its Qt implementation is a Yes/No/Cancel message box mapped to Save, Discard and Cancel, with Escape giving Cancel. Every implementation, including this fake, has to provide it. I could try to reuse askYesNo, but a yes/no answer cannot express Cancel, which is the outcome that keeps the user's work. So the fake gets its own queue of SaveChoice answers and its own record of the question texts.

When the queue is empty, the fake answers Cancel. That matches the real dialog closed with Escape, and it is the cautious default: an unscripted test keeps the work rather than losing it, as the empty yesNoAnswers queue already answers false. Tests should pin down three things. Save runs the save path and then continues. Discard continues without saving. Cancel aborts the load or close. Each case should check that saveQuestions holds the expected text, or is empty when nothing is unsaved.